A stop request sent while the service is paused is not covered by the service thread's tests. Add a test that stops a paused service and checks that it ends cleanly. It should also check that the full sequence of reported statuses is correct, so this path cannot regress unnoticed.

The ServiceThread tests cover a shutdown that ends without the stop handler, and a failed control request that is logged and reports the earlier status again. None of them sends kStop after kPause. I want to pin down how ServiceMain behaves there. It is run on its own std::thread, and I wait on the fixture's manager until statuses arrive: two for start, then four after the pause. Then I send kStop and join. If the paused state blocked the loop or ignored the stop, join would hang, so a hang is the failure signal.

I check the whole status list, not just the last entry. It should read kStartPending, kRunning, kPausePending, kPaused, kStopPending, kStopped. That proves stop moves through a pending state straight from Paused, with no resume in between. Waiting on exact status counts before each control call avoids races with the service thread. I still need to confirm that the service code itself handles stop in the paused branch.